When a remittance row is marked as taken for removal and its file has disappeared, recovery at startup silently drops the row. This happens even when the database still holds that remittance as sent. Such a remittance should instead be reported as one whose file is not in the folder, and its row should be kept on every run, so the user learns about it and nothing about a sent remittance is lost.

In the destination decision, a file that is absent and whose row was taken for removal (tomadaParaRemover) returns Apagado when the folder was proven, otherwise NaoVisto. This happens before estadoJulgado is consulted, so the judged state never gets a say. The take is supposed to mark rows only while no remittance they record is held as sent. But the database can come to hold it as sent afterwards. A row can also carry situation 'D' while its pedido is sent, and estadoJulgado then judges it Registrada. In either case the early return deletes the row of a sent remittance without a word.

I'll narrow that shortcut so it also requires estadoJulgado(m_g) to differ from Registrada. A Registrada row then falls through to the switch, which probably already reports a missing file for a sent remittance. This is better than clearing the removal mark, since the mark still keeps a late run from committing. The header table's comment should say that R holds whatever the row's state says. The test should insert a gravada for remittance 99 with no file, mark its pedido sent, and set Situacao 'D' plus the removal mark on Id_pasta. Recovery, run twice, should each time begin with "O arquivo da remessa 99 de 14/03/2024 não está nesta pasta" and leave the row count at 1.